The installer's folder page accepts whatever the user types. Relative paths, bad characters, device names and over-long folders are all stored and later installed into. The page should refuse such a folder on Next or Finish, say why, and keep the user there. Back should still leave the page.

Today HandleNotification calls Notify for PSN_WIZBACK, PSN_WIZNEXT and PSN_WIZFINISH and throws the result away. Whatever the page procedure answers, the sheet moves on, so no page can hold the user. The page-proc contract says the result matters for kQueryCancel only. The folder page just stores its field as it is left. I want the page's false to mean "stay", which for a property sheet means setting DWLP_MSGRESULT and returning TRUE. I'll put that in a small StayOnPage helper. The values differ by notification: -1 for Back and Next, but non-zero (TRUE) for Finish, because -1 is not what Finish expects. I'll note that beside the cases.

Other things have to move with this. The WizardPageProc comment needs the new meaning. The simulator must treat false as the page keeping the user. Any test page that returned false for everything now has to return true. The folder page's proc decides by event: Back leaves without taking a refused folder, while Next and Finish show the message and stay. The tests should walk through each refused form and check the message. They should then check that "c:/Apps/./Tool/../Demo/" lands as C:\Apps\Demo, and that nothing was remembered or written before that.